The comments on the report-key helpers in the benchmark server harness are misplaced. The comment above ReportKey describes the event case, including the -1 return, which belongs to EventKey. EventKey's own comment never says what it returns. Each comment should describe its own function so readers of the measurement code are not misled.

ReportKey only folds a device, window and input into one number: (device * 16 + window - 1) * 16 + input - 1. It never looks at an event and never returns -1. Its comment still talks about "the report an event tells of" and the -1 for other events. That wording describes EventKey, which checks the text for a report event whose code is ViewerCode::SetWindowSource. The comment above EventKey explains why the text is scanned raw, with no parse, so the CPU stays free for the server being measured, and notes that a window source report's values are input, window. It never states the function's result.

I'm moving the contract to where it belongs. ReportKey gets a short line saying it keys a report the bench sends, by device, window and input. EventKey's comment opens by saying it returns the ReportKey of a report event and -1 for anything else. The note about reading without a parse and about the input, window order of a window source report stays. Nothing else changes: only comments move, so no behaviour shifts and no test needs changing.